The GIF reader caps the total surface memory a single load may reserve at a fixed 1 GiB, whatever the machine. On machines with plenty of memory, legitimate animations with many large frames lose surfaces they could have had. The default cap should scale with the machine's physical memory, and callers should still be able to pass their own cap.

Right now `GifReader` takes a `surfaceBudget` argument that defaults to `kSurfaceBudget`, a constant of 1 << 30. Once a load's frames together go past that, later frames get no surfaces. The cap exists because a few hundred bytes of stream can declare many maximum-size frames. A fixed gigabyte is too tight on a large machine, and pages that no pixel touches cost only address space anyway. So I want the default to be a quarter of physical memory. I get that from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, and compute it once in a function-local static. If either value comes back zero or negative, I fall back to the old 1 << 30. I multiply in int64 so the product doesn't overflow.

A default argument need not be a constant expression, even though this value is only known at run time. I split the constructor into two: one with an explicit budget, and one that delegates to it with `DefaultSurfaceBudget()`. Removing `kSurfaceBudget` breaks the test that asserts its value, so that assertion goes. The test for frames beyond the budget should keep pinning down the behaviour by passing an explicit budget. I still need to check whether any other code uses the old constant.